The extreme-drawing backend test for dotted lines covers the 65,536 case with only one line. That line starts far off-canvas with a dash of 1/65,536, and it shares a frame with the 1e10 line and rectangle. It never tries a dotted line drawn outward from the origin with a 65,536 dash, and it never tries a dotted rectangle of that size. Those huge coordinates, widths and dash lengths should each be tried in their own frame. The frame must finish, and the rendered result must be saved as an image so a person can check visually what was drawn.

Right now ADottedLineDrawsItsFirstDashesWithinABoundOfWork draws one frame. That frame holds a 1e10-long dotted line at y 10.5, a 1e10 dotted rectangle, and a dotted line from (65536, 65536) to the origin with width 65,536 and dash 1/65,536. The test then checks that the whole thing took less than 20 seconds and looks at alpha values from Shown at a few pixels. Two cases are missing: a line from the origin outward with both width and dash at 65,536, and a DrawDottedRect of 65,536 by 65,536 with the tiny dash. Because the 65,536 line shares a frame with the 1e10 shapes, its effect on the pixels the assertions read is mixed in with theirs.

I am moving the 65,536 cases into their own earlier Frame, placed after start is taken so the 20-second bound covers them too. The frame holds the existing reversed line, a forward line with a 65,536 dash, and a matching dotted rectangle. The later frame then holds only the 1e10 shapes. The pixel assertions check the 1e10 line's dashes at y 10. I assume each Frame starts from a fresh canvas and Shown reads the last one, but I still need to check that in BackendFixture. If that holds, the first frame's wide strokes cannot leak into those checks.

Pixel assertions alone are hard to judge for shapes this extreme, so I want the last frame saved as a PNG. I am turning the ExtremeDrawing alias into a small subclass of BackendFixture with a WriteShown helper. The helper loops over a 200 by 150 area, pushes each channel from Shown into a testsupport::RGBAImage, and asserts that testsupport::WritePNG succeeds under VORELLE_TEST_OUTPUT_DIR. The 200 by 150 size is probably the fixture's canvas size, which I should confirm. Shown probably returns four channels per pixel, and the value is cast to uint8_t. The test pins three things: all of this work finishes within the bound, the image is written, and the dash pattern still reads correctly.